The fast-path helpers in this header skip parts of the generic C API, but the header only says what they do. A maintainer cannot tell why each shortcut is worth having, why it gives the same result, or which tests would catch it going wrong. That makes the shortcuts risky to keep or to change.

The header promises that each helper gives exactly what the generic C API call gives, and that it only skips machinery that cannot change the result for the objects it recognises. It gives no reason, though. I want a short "why" and "why it is sound" note at the top, matching the notes I am writing beside dict_lookup and call_function. The reason is cost. Every status check calls the module's one-argument built-ins, abnormal_check and py_zqi_strerror, and compares an int status with an int success value. The generic route builds an argument tuple and goes through the number protocol's coercion for what is one C comparison.

The soundness argument rests on two facts that are fixed in 2.7. PyCFunction_Call invokes a METH_O function's C pointer directly for a single argument, and exact ints have no comparison that Python code can override. I name the tests that pin this down rather than restate them. test_status_values checks every verdict against Python's own comparison, across ints, longs, floats, bools and int subclasses, and through rebound built-ins that take the generic path. test_fast_paths checks the recursion budget. The note is a comment only, so behaviour does not change.